The deep scan of FAT and exFAT devices lists the same files twice. Entries the quick scan has already placed turn up again when the sweep reads the same directory clusters. FAT32 volumes nested inside other volumes, or whose boot sector is lost, are not reliably found or numbered. Lost folders of a recovered partition are not tied back to the partition's directory clusters, so children can land in the wrong place. I want each entry to appear once. Lost FAT roots should be found and placed under the right partition and folder, so recovered trees are accurate and not cluttered with duplicates.

Today the quick scan reads a volume's root and directory clusters and builds the tree. The later "D" sweep then walks the device sector by sector and parses every directory-looking block it meets. Nothing records which sectors the quick scan already consumed, so the sweep makes nodes for them again. On the FAT side, recogniseFatVolume handles a boot sector it meets. It has no notion of volumes nested inside the current one. It also cannot start from a root directory whose boot sector is gone. lostPartitionTarget returns only the folder to attach to, so the caller cannot later ask which folder owns a given sector in that partition.

I will record the quick scan's directory clusters as device-sector runs, keyed first to end in a std::map. The sweep can then ask quickScanListed(sector) with an upper_bound lookup instead of rescanning a list. I store runs rather than a per-cluster set because directories are mostly contiguous. clusterRuns already compresses the chain. Overlapping inserts at the same start keep the larger end. The bytes argument caps the run, so a short read doesn't mark sectors that were never parsed. The exFAT quick path calls this with root.clusters and the bytes read. The exFAT sweep skips entry sets whose stream sector is listed. FAT needs the same treatment.

For lost FAT roots I need a bounded forward search. findSector reads the device in large windows and tests each sector with a predicate such as looksLikeRootStart. It waits while paused and stops when stopped, on a read error, or at the end of the device. All this state must be cleared in initializeValue. quickDirectorySectors_ is cleared at the start of recovery, before initializeValue runs, because the quick scan fills it first.

Tests should pin down several cases. A quick-then-deep scan of a FAT32 and an exFAT image yields each file exactly once. A volume nested in another gets its own number and is left once its end is passed. A root with a wiped boot sector is found and populated. findSector returns nothing when stopped or past the device end. A sector straddling the end of a stored run is judged correctly, because the end is exclusive.